The --contest option behaves differently depending on the command. qz check and qz score accept the spellings of other programs, such as "WAE CW", as well as our keywords and ordinals. qz batch accepts them for some jobs, but for convert it accepts only keywords and ordinals. Every command should accept the same spellings, and the usage text should say what --contest takes.

Today the shared ParseContest accepts an ordinal or a case-insensitive match against CabrilloContestNames. Each command then patches on the aliases by its own route: check falls back to CabrilloContestFromName inline, score has its own ParseScoreContest, and batch has ParseAnyContest, which it skips for the Convert job. So the CLI depends on the Cabrillo reader's header, and one job silently takes fewer spellings. I want a single spelling lookup that lives outside the Cabrillo reader, ContestFromSpelling in its own header. Both ParseContest and the Cabrillo header reader should call it, so that CabrilloContestFromName and its alias table can go. Whether the new lookup still tries ContestFromName first needs a check.

In ParseContest, I reject cNoContest and anything at or past cEndOfContestlist. That keeps the old guard the wrappers had. The command fallbacks in check, score and batch then collapse to plain ParseContest, and the cabrilloimport includes drop out. The check usage line gains the note about keywords, spellings and ordinals. The existing Cabrillo test should pin the aliases under the new name: "WAE CW", "wae_ssb" and "UBA-DX-SSB" are recognised, and "NAQP-CW" and the empty string give cNoContest.